The conversion log is lost when the program closes. The log's Copy and Save formats are not remembered, and neither is how the conversion's Copy writes its result. Users want these choices, plus the precision mode and inch fraction, to persist between sessions.

Today TZarnPrefValues ends at UpdateURL, so nothing about the log or about copying survives a restart. I add KeepLog, LogCopyFormat, LogSaveFormat, CopyForm and CopyPlainDigits as plain members with empty-brace defaults. In the table, each gets a row that supplies the real default and range: Keep Log defaults to true, the two log formats run 0..3, Copy Form runs 0..2, and Copy Plain Digits defaults to false. Precision mode and inch fraction are different. They already live in the float settings and the converter, so I give them Get/Set rows instead of duplicating them in this struct. Keeping two copies would just invite drift.

These rows come after the existing keys, so older files simply lack them and load the defaults. Tests should pin that down. They should also check that out-of-range values fall back, for example Copy Form 3, Log Copy Format 4, and an inch fraction of 3 or 128. Finally, a saved value should round-trip.